The include blocks in several organizer, database and explorer sources and tests are out of alphabetical order, and some long lines exceed the project's column limit. The wanted outcome is sorted includes and wrapped lines that match the formatter, so formatting checks pass and diffs stay clean.

The file in front of me, probably an organizer test, lists its project includes in no fixed order. "commands/ProgramArea.h" comes before "commands/Dispatcher.h", "panels/organizer/OrganizerPanel.h" comes after "RecordTexts.h", and "widgets/MultiLineList.h" sits between the panels and the shell headers. Other sources have the same drift. The organizer panel source also has continuation lines whose indent no longer lines up with the open parenthesis, and some calls run too long. This looks like a formatter pass that was never applied. I am sorting the block strictly by path, the way the formatter's include sorting does. I am not grouping headers by module by hand, because that would break again on the next formatter run.

These headers are all project-local and should be independent of one another, so reordering them should not change how anything builds. If any header secretly relies on another being included first, the new order will expose it, and that header should get its own include. No behaviour changes and no test assertions change. Building the touched files and running the formatter's check, which should then report nothing, is enough to confirm the work.